The decompressor in the pipe between a package and tar writes output in chunks as large as the whole pipe. Tar then cannot read one chunk while the next is being decoded, and the data goes cold in the cache. This makes unpacking slower, notably for zstd-compressed packages. Output writes should be sized so that decoding and tar's reading overlap.

Today kOutputSize is 1024 * 1024 and kInputSize is 256 * 1024. The comment ties the output size to cutting system calls. From the new comment, GrowPipes probably enlarges the pipe to about 1 MiB, so each write fills the pipe and the producer and tar take turns instead of running together. The zstd path does not even use kOutputSize. It sizes its buffer as ZSTD_DStreamOutSize() * 4, which is likewise "several blocks per write". I bring kOutputSize down to 256 * 1024, a quarter of the pipe. That leaves room for tar to drain one write while the next is decoded, and the bytes are still warm in the cache when tar reads them.

For zstd I size the buffer at kOutputSize but never below ZSTD_DStreamOutSize(), because the library flushes only what fits. The buffer should hold at least one whole block, so the max of the two is the bound. I still need to check GrowPipes' actual size and the other decoders that use kOutputSize, such as bunzip2, so that the quarter-pipe ratio holds everywhere. A useful check is the timing of unpacking a tzst package, plus output that matches byte for byte.